The build is not clean. Every place that starts an archive outcome as "not applied yet" lists only some of its fields in a brace initializer, which draws missing-field-initializer warnings. A default-built outcome also leaves its completeness flag indeterminate. Outcomes should start fully defined without warnings.

Today `ArchiveOutcome::complete` has no default member initializer, while `outOfSpace`, `skipped` and `stopped` default to false. Every caller therefore writes `ArchiveOutcome outcome{name, false}` or `ArchiveOutcome outcome{queue.front(), false}`, naming the first two members and leaving the rest to defaults. That is the pattern missing-field-initializer warnings flag. A plain `ArchiveOutcome outcome;` would leave `complete` indeterminate. One fix would list every field at each site, but that breaks whenever a field is added. Instead I give `complete` a default of false and add one small inline helper, `NotApplied(name)`, which moves the name into an otherwise default outcome. It needs `<utility>` for `std::move`.

The helper's callers are the applier's `Work` and the extraction paths (`ExtractQueuedArchive`, `SkipTheRest`, `ApplyArrivedArchive`, `ExtractPendingArchives`). `EntryResult` gets an explicit `{}` for its last member, for the same warning. A test should pin down that `NotApplied` keeps the name and has every flag false and `details` empty.